The baskets and orders conversions load every id already held in the target's header table into memory before converting anything. On a large target this is slow and memory-heavy. Each run should check only the ids it is about to convert, and still skip rows already converted.

Today ConvertBaskets keeps its converted basket ids in a std::unordered_set<std::string>, and OrderRun keeps its order ids the same way. Each set is filled once from BASKETHEADER.BASKETID or orderheader.orderid by the ConvertedIds helper, then grown as rows convert. The cost of that upfront read grows with the whole target table, not with the work of the run. I want ConvertedIds to become a type that asks the target about a group's ids when needed. It is built with a bound of 2 * GroupSize() and with Rehearsing(), because in a rehearsal the target rows are probably rolled back. In that case the ids this run converted must be remembered on their own.

In this header, the member becomes ConvertedIds with its own include, and the <unordered_set> include goes. The constructors in OpenTarget and ConvertAllOrders gain the two new arguments. LinesOfOrders collects a group's non-null ORDERIDs and calls AskTargetAbout before checking them, so it has to take a mutable OrderRun. The baskets path probably needs a matching per-group query, which I still need to check. Tests should pin down several cases: an id already in the target is skipped, and an id converted earlier in the same run is skipped. An id converted during a rehearsal should still count as converted, and a null id must not reach the query.